The window tests check the GPS window's menu item and toolbar button in a one-off test of their own, and the legend window's toggle is not checked at all. All secondary-window toggles, legend included, should be checked the same way.

Today a separate test, gps_window_toggles_from_its_item_and_button, builds a form and checks three things. The GPS window starts hidden. The "&Show/Hide GPS dialog" item under "&GPS" shows it. The "Hide/Show GPS configuration" toolbar button hides it again. Meanwhile each_toggle_shows_and_hides_its_window already walks a table of toggles, each with a secondary window, a menu, an item text and a button text. That table only lists scale and statistics. The GPS test repeats the same pattern by hand. The legend window, which the settings test above already knows about through its "legend" keys, gets no toggle coverage.

Rather than add a third hand-written test, I'll drop the GPS one and add two rows to the table. One is secondary::gps with its existing menu, item and button texts. The other is secondary::legend under "&View", with "Legend..." and the button "Place legend on map". The loop then checks every window the same way.

I still need to confirm that those legend texts match the real menu item and toolbar tooltip. I also need to check that the loop asserts what the old test did: the window is hidden at first, the item shows it, and the button hides it.